The printing code mixes English and Turkish: most names are Turkish, but the error out-parameters on the CUPS queue functions and the sink interfaces are still called `error`. The outward-facing parameter names should read consistently in Turkish, so the headers and their implementations match the rest of the codebase.

In this header, `isAlabilir` and `gonder` take `QString *error` as their message out-parameter. Everything around them (`kuyruk`, `dosya`, `secenekler`) is Turkish, and the other headers (`PageSink`, `ImageSink`, `PdfSink`, `raporuBas`, `ayriSurecteOku`) are being moved to `hata` at the same time. Parameter names do not affect callers, so this header only needs the two declarations renamed. The definitions should match so the header and source agree.

One snag is in `gonder`'s definition: it already has a local `ipp_status_t hata` holding `cupsLastError()`. Renaming the parameter would make that local shadow it, so the local needs a new name, something like `durumKodu`. After that, the ternary mapping to `Durum::KabulEtmiyor` and `Ulasilamiyor` must still compare the status code, and `*hata` must still be assigned the message. A build with shadowing warnings, plus the existing behaviour tests for a refused or unreachable queue, should show that nothing changed.